Applications built against the old channel interface allocate cChannel objects themselves, sized by the old class layout. That layout is iniFileName, szQueueFile, szTmpFile and szLdapHost. cChannel now also carries a lock-file path member, so the library writes past the end of objects those applications allocated. The class must go back to exactly those four fields, in that order. Add and Del must still serialize on the same lock file, queue.lck beside queue.cfg in the install directory, so that separate processes and threads keep excluding each other.

Today the constructor builds three paths from InstallDirectory: szQueueFile (queue.cfg), szTmpFile (queue.tmp) and szLockFile (queue.lck). The destructor frees all three. Add and Del check that none of them is null, then pass szLockFile to LockRegistry. LockRegistry opens that file with O_CREAT and O_NOFOLLOW and takes an exclusive flock, which is held while the registry is read, rewritten and renamed. The locking itself works. The trouble is where the path lives. szLockFile is an extra pointer in the object, and the header now says the layout must be exactly four fields as old applications allocate it. An object allocated by such an application has no room for that pointer, so the constructor's store and the destructor's free touch memory past its end.

The fix is to drop szLockFile from the class and work the lock path out when it is needed. I could rebuild it with PathIn from InstallDirectory, but that means reading the ini again on every Add and Del. A static or global cache keyed on the object would be awkward and would have to be torn down. The cheapest source is szQueueFile, which the constructor always builds as PathIn(base, "queue.cfg"). If I swap that trailing name for "queue.lck", I get the same path PathIn(base, "queue.lck") would have produced, assuming PathIn only joins base and name; I should confirm that. Because the path is the same, processes still running the earlier build keep contending on the same file, and the exclusion across processes holds.

LockRegistry therefore takes the queue file's path. It builds a std::string copy and replaces the last sizeof kCfg − 1 characters with "queue.lck", so the length of "queue.cfg" is counted from the constant and never written as a bare number. The replace relies on queueFile ending in that name and being at least that long. That holds for every path the constructor builds, and the comment should say so, because a shorter argument would make replace throw out_of_range. The new std::string can throw bad_alloc. Both callers already wrap the locking in a try block, so that should become MQ_ERR_FILE or whatever the existing catch returns; I'll check what it catches. LogFailure now receives a std::string instead of a const char*. I need to look at its signature and, if it only takes const char*, pass path.c_str().

Elsewhere, the constructor's initializer list drops szLockFile, and so do the PathIn call in the try and the free in the destructor. The null guards in Add and Del shrink to szQueueFile and szTmpFile. szQueueFile being non-null is enough, because the lock path comes from it. If memory ran out in the constructor, szQueueFile or szTmpFile is null, and both operations still return before trying to lock.

The header changes alongside this. It gains the layout note and assembler labels that keep the old char* mangled names. Its ownership comment already speaks of three path texts, which matches the class once szLockFile is gone. IsExist and List take no lock, so they are unaffected.

A test should pin sizeof(cChannel) to the four-field layout. It should check that an Add creates queue.lck in the install directory next to queue.cfg and nowhere else. Two cChannel objects in separate threads, each calling Add for a different channel, must both end up registered, with nothing lost. With an unset or unusable install directory, Add and Del should still return MQ_ERR_FILE and not crash.